When a link to a kept article writes the "#" that starts its fragment as a character reference, such as &#35; or &#x23;, the rewrite does not see it as the start of a place in the page. The link should still name the article's post and keep the fragment.

The link rewriting in these tests turns hrefs such as roma.php.htm#comentarios into the site's ?name=roma#comentarios form. It probably looks for a literal "#" to split the path from the fragment. An href like roma.php.htm&#35;a&quot;b, which is valid HTML because the attribute value is decoded before use, then reads as a path with no fragment. So it may not be recognised as a kept article at all. The fix is to decode character references before splitting, and not to special-case "&#35;". Named, decimal and hex forms should all work, and unquoted attributes too.

Two edge cases matter. After decoding, only the first "#" starts the fragment; a later literal "#" belongs to the fragment. The fragment is re-emitted with characters like the double quote encoded as &#34;, so the rewritten attribute stays well formed. I add cases for an unquoted href with &#35; and &quot;, and a quoted href with &#x23; followed by a plain "#".